Every save in frmWorvane rebuilds the status line's list of missing working days (未入力). That means re-reading all of the reader's saved days for the month, which slows each save. Since a save can only fill a day and never empty one, the list should just drop the saved date. A full recount should happen only when the calendar date has changed since the last count.

Today cmdUpdate_Click calls showMissingDays after every successful save. That function works out today and the first of the month. It reads the reader's saved days for the month, turns their "yyyy/MM/dd" dates into QDates, and passes them to MissingDays with m_daysOff to build m_missingText. Only the formatted text is kept, so a save has no cheaper choice than a full recount. I'll also store the list itself in the header, as m_missingDays, along with the date it was counted on, m_missingAsOf. showMissingDays sets and clears both on every path, including the early return on the first of the month.

The new save handler, daySaved, takes the saved date. If Clock::today() differs from m_missingAsOf, it falls back to showMissingDays, because the month, or the set of past working days, may have moved on. Otherwise it removes the saved date from the list. If nothing was removed, it leaves the status line alone. If something was, it rebuilds the text and calls showStanding. Tests should cover three cases: saving a missing day drops only that day, saving a day not on the list changes nothing, and a save after the date has turned recounts everything.